The mapping from a finding's severity to the words "error", "warning" and "note" is written out twice: once in the SARIF output and once in the plain-text report. The two copies can drift apart. Both outputs should take these words from one shared place so they always agree.

The SARIF writer has a file-local `levelWord` that switches on `FindingSeverity`. It returns "warning" and "note" for those two cases, and for `Error` it breaks out of the switch and falls through to "error". The text report keeps a `severityWord` in its anonymous namespace that does exactly the same thing, except it returns `std::string_view` instead of `const char*`. I want one definition, declared in the shared header next to `schemeWord` and `cueWord`, so I am moving `severityWord` out of the anonymous namespace and deleting `levelWord`. SARIF's level vocabulary happens to be the compiler words, so one function serves both outputs.

Since it returns a `string_view`, `resultOf` has to wrap the call in `std::string` before putting it into the Json object. Any other callers of either old helper still need a check. A test should confirm that all three severities come out as the same word in both the SARIF `level` field and the text report.